Square pictures (gallery images outside the message flow, media thumbnails and sheet thumbnails) get blur patches a little larger than the picture, so the rounded patch corners do not leave the picture's corners visible. Today that enlargement is defined twice: once as a helper inside the region-building function and again written out by hand for chat-list thumbnails that get shifted and clipped. If the outset rule changes, one copy can easily be missed and patches will disagree. There should be one definition of how a square picture's rect is enlarged, used by every square picture, with no change to the resulting regions.

Right now `regions` defines a local lambda, `square`, that takes a rect, grows it by `kSquareOutset` on every side with `insetBy(-kSquareOutset, -kSquareOutset)` and wraps the result in a `BlurRegion` via `region(..., whole)`. Steps 7 and 11, plus the branch of the media-thumbnail loop that runs when there is no `E.chatList`, push `square(r)`. The other branch of that loop, which offsets the thumbnail by `dy` and clips it to `list`, cannot use the lambda, because the lambda gives back a finished region and the code needs the enlarged rect before intersecting. So it repeats the same `insetBy(-kSquareOutset, -kSquareOutset)` call inline.

That is the root of the duplication: the lambda bundles two separate jobs, growing the rect and building the region. I want to split them. A free `constexpr` function next to `kSquareOutset` and its `static_assert` that only grows a `Rect` fits every call site, including the clipped one, which becomes `grown(r.offsetBy(0, dy)).intersection(list)`. The comment explaining why squares need the outset moves there too, so the reason sits beside the constant it depends on. I could instead add a second lambda for rects and keep `square`, but that leaves two nearby names for one rule. Moving the helper to file scope also takes it out of `regions`' captures, which it never needed.

At the unclipped sites I build the region directly with `emplace_back(grown(r), std::nullopt, whole, Shape::rounded)`. That matches what `region(grown(r), whole)` produces, since `region` passes exactly those arguments to `BlurRegion`, so the output does not change. Making the helper `constexpr` requires `Rect::insetBy` to be usable in constant expressions. I still need to check that in the `Rect` definition; if it is not, I drop `constexpr` rather than change `Rect` as part of this.

Order matters in the clipped path. The offset comes first, then the growth, then the intersection with `list`, and the `isNull` check still drops thumbnails scrolled fully out of the list. Keeping that order means a thumbnail partly outside the list is clipped after being enlarged, as it is today. While I am in the file, the braced return in `areas` gets reflowed so the formatter is happy. That touches layout only, not values.

Tests should fix the behaviour so the refactor is provably neutral. A gallery image whose centre lies outside the message area should come out enlarged by `kSquareOutset` on each side, rounded and fully revealed. An image whose centre lies inside should produce no such region. A media thumbnail with no chat list should come out enlarged the same way. With a chat list, a thumbnail should be shifted by the chat-list scroll unless the list is covered, then enlarged and clipped to the list. A thumbnail fully outside the list should produce no region. Sheet thumbnails should match the gallery case. Any existing golden region lists ought to pass unchanged.